On a desktop whose locale writes decimals with a comma, the viewer misbehaves. Nothing plays, and the only message is "cannot create the decoder" blamed on running out of memory. The engine also sends commands such as "seek 2,50", which the player module cannot read. Numbers in command texts must keep their decimal point. The decoder must start. If a host leaves the wrong numeric locale in place, the error should say so plainly instead of blaming memory.

In MpvChannel::open, a null result from mpv_create() is reported through fail("cannot create the decoder", MPV_ERROR_NOMEM), so every creation failure reads as out of memory. libmpv refuses to start unless LC_NUMERIC is the C locale. QApplication switches the C library to the user's locale, so a comma locale probably both stops mpv and makes printf-style formatting in the engine emit commas. The real fix belongs at start-up: right after constructing QApplication in main, set LC_NUMERIC to "C". Qt keeps showing the user's locale, and both the commands and libmpv get the point. The test main needs the same call so that tests match the viewer.

For hosts that skip this, I'll add a private failToCreate() to the class. It queries setlocale(LC_NUMERIC, nullptr). When the result is neither "C" nor "POSIX", it writes a message into m_error naming the current locale and telling the host to call setlocale(LC_NUMERIC, "C") at start-up. Otherwise it falls back to the old NOMEM message. The locale pointer may be null, so that check has to come first.

Tests should pin down three things. Seek and SetSpeed texts under a decimal-comma locale must come out as "seek 2.50" and "speed_incr -0.75". Playback under LC_ALL comma with LC_NUMERIC reset to "C" must still seek to a fractional position. A deliberately wrong LC_NUMERIC must produce output that mentions "numeric locale \"C\"" and not "memory", and the player must play again once the locale is restored.